The table-entry window still offers a generic layout: seven boxes (L1–L3, H1–H2, W1–W2) and a seven-cell table (D1–D5, FL1, FL2). It writes a line of L=, H= and W= lists, a D= list with two of its values swapped, and an FL= list. That line does not name a real section, and a typo in a cell quietly becomes 0. I want to pick a section family, either a rolled profile such as IPE or UNP or a plated one such as PG or BOX. The table should show that family's own parameters with their units, and the length should sit in its own box. The line should then be the designation the input reader accepts. A non-numeric cell should be reported and restored.

Right now frmEnter builds its controls from two fixed tables of names and tips. There are seven line edits for the variables, each with its own limit label, and a seven-column table. ComposeLine gathers fourteen numbers and writes them into a fixed pattern, putting e[11] before e[10] in the D group, behind a two-place ID. Every entry is treated as a length. A cell that is not a number goes through NumericValue and comes out as 0, so a typo changes the line without the user noticing.

The root problem is that this window has no idea what a section is. The line it writes is a generic element record that doesn't match any family the engine reads. The main editor already edits real sections through a parameter panel, which rebuilds from a Section and hands back a designation. The cleanest fix is to reuse that same ParameterPanel here. It gets a compute callback that goes through the engine's ComputeQuietly, plus the engine's catalogue. Writing a second description of each family's parameters in this window would drift away from the reader sooner or later. So frmEnter now needs the engine, and TavolinProgram::OpenTableEntry has to pass engine_.get(). I keep the pointer nullable and fall back to an empty Section, so the window still builds without an engine.

The variables group shrinks to a family combo box and one length box with its limit label. getdim now updates only that one label. The families come from a static list of labels, each paired with a starting designation: IPE20, PG 600*8*250*15, and so on. ChooseFamily computes the starting section, rebuilds the panel and then the table. It closes any open cell edit first and forces an out-of-range index back to 0. Enter_Table makes one column per panel row, except L, since the length has its own box. The column header is the row name plus its unit in brackets. It keeps columnRows_ so a column can be mapped back to its panel row. FillCells copies each row's slider text and tooltip into the cells. Because the panel now owns its state through a unique_ptr to a type that is only forward-declared, the destructor has to be defined in the .cpp.

When a cell edit ends, the value is checked first. If it doesn't parse as a number (with a comma allowed as the decimal point), I show kNotANumber and refill the cells so the old value comes back. Otherwise I send "=value" to the panel for that row. ComposeLine asks ComposeElementLine for the ID, the designation and the length. The length is left out when it is not positive, and the ID is padded with a leading space when N is below 10.

Changing the units takes some care. The length still goes through centimetres into the new unit. But a spacing inside a designation is written in data units too, so the designation has to be written again. After setting the new length factor, I apply a "/void/" command to the first row that is not a catalogue row and is not L or CP. I expect that to rewrite the designation without changing its value, though I still need to check that this holds for every family.

The test should pin down several things. The combo box should hold every family, with IPE first and h showing 200, and ColumnOf("L") should return -1. Choosing PG should give six columns, with "hw [mm]" as the first header and 600 and 15 in the right cells. After editing hw to 500 and typing a length of 400, the line should start with " 1   PG", contain 500*8*250*15 and end in "  L=400". Typing "eight" should show "Please type a number.", put 8 back in the cell and leave the line unchanged. The keyboard should also be able to move through the family list.